THIMath supports both Add and Subtract, but only addition is used by any scheme. The element should cover just the sum, so that its documentation, behaviour and tests stop describing and exercising a subtraction mode that nothing relies on.

Today THIMath offers an Operation enum with Add and Subtract. onEvent picks x + y or x - y according to `operation`, then rounds half to even, checks the int32 range when int32Checked is set, and keeps the low 32 bits. The only Subtract users appear to be test cases: those built around a "formatting sub-scheme" and the checked smallest-total case. The bonus-panel total uses Add. I am narrowing Operation to Add alone rather than deleting the enum. Keeping the enum means the operation property probably still loads and existing Op::Add references still compile. onEvent will then compute x + y directly, and the header comment will say "adds them". Any scheme or loader code that maps a Subtract value still needs a look.

The Subtract test rows need rewriting as Add cases that still cover the same behaviour. One row should show a nonzero default winning over the arriving value (10 + 2 = 12). One should show a zero default taking the arriving value (7 + 5 = 12). One should take two arriving values (9 + 4 = 13). The checked smallest-total case also needs care. It should now add -0.5 to INT32_MIN, giving -2147483648.5, which rounds half to even back to INT32_MIN and stays in range.